When the shell tells the runner the display size, only the runner itself records it. The graphics layer never learns the display's dimensions, so anything it draws or sizes against the display is working without them. Both sides should agree on the display size from the start.

Runner_SetDisplaySize today only stores width and height in s_displayWidth and s_displayHeight, which Runner_DisplayWidth and Runner_DisplayHeight hand back. The graphics side is being moved toward real headers (Graphics_Device.h, Graphics_View.h) and a real frame path, where End_Frame asks for a present and the headless shell binds an off-screen framebuffer. That graphics code probably needs the display size, and nothing passes it along. The cleanest fix is to forward the size at the one place it arrives, by calling GR_SetDisplaySize from Runner_SetDisplaySize and including Graphics_Device.h. The other option would be for the graphics code to read Runner_DisplayWidth and Runner_DisplayHeight, but that would make it depend on the runner.

The runner keeps its own copy, so its accessors return the same values as before. I still need to check that GR_SetDisplaySize is declared in Graphics_Device.h and that calling it before the device exists is harmless. A call before GR_D3D_Init is probably the usual case. A test should set a size and check that the graphics layer reports the same width and height as the runner.